The export entry points, XDF among them, each rely on some local `guarded` helper, and it is unclear which one each picks up. They should share one guard so that no failure escapes a C caller and every export reports running out of memory with the same code.

Today `xdf_save` and the C entry `xdfsave` wrap `run_xdf` in a call to `guarded`. The graph exports define their own `guarded` in an anonymous namespace, which returns `graph_code::no_memory`. Where the XDF file's `guarded` comes from still needs a look. Because the helper is not shared, each file can end up with different rules for which code it returns or whether the catch is there at all. I put one `noexcept` template next to `export_code` in the shared export header. It returns `export_code::no_memory` on any throw, and every export uses it, so the graph file's copy can go. The `noexcept` also documents that nothing crosses the `extern "C"` boundary.

For `xdfsave`, the null checks on `in` and `out` stay before the guard and still return `file_error`. The conversion of `language` into a string for the options happens inside the lambda, so a failed allocation while copying the caller's text is caught too. The SDMX, cube and KML callers switch to the new helper in the same way. I need to check whether `graph_code::no_memory` and `export_code::no_memory` have the same value, since graph callers now receive the latter. A test should force an allocation failure inside `run_xdf` and check that `xdfsave` returns the no-memory code instead of terminating.